The invoice store works out its next invoice number and patient ID with its own hand-written "highest value plus one" queries, separate from the project's shared numbering helper. While saving, it repeats those queries and the per-day token query inline instead of using its own methods. Taking a table lock before numbering is also written out by hand here, in the catalogue and in the upgrader. I want one shared way to number rows and one to lock a table, so that a fix to either reaches every caller. Numbering behaviour must not change.

Right now `nextInvoiceNumber` and `nextPatientId` each run their own `coalesce(max(...), 0) + 1` query. A comment explains why: `NextNumber` counts the rows first and so reads the whole table. `save` makes this worse. After taking the lock it does not call those methods. It repeats the same invoice query, writes out a `max(Token)` query filtered on `Dat`, and repeats the patient query again when two workstations registered different people under one proposed number. That gives two copies each of the invoice and patient numbering logic in one file. The lock is also written out by hand: ask `db_.dialect().lockTableStatement` for a statement and run it if it is not empty. The same two lines sit in three places in the upgrader, and the catalogue has its own file-local `lockForNumbering` doing the same thing.

My plan has two parts. First, the store delegates to `NextNumber(db_, table, column)`, and `save` calls `nextInvoiceNumber`, `nextToken(in.dat)` and `nextPatientId`, so each number has exactly one definition. Second, a single shared `LockTable(db, table)` replaces every hand-written lock and the catalogue's private helper. I could keep the local max-queries as a workaround. But then the shared helper's row-count cost stays a trap for every other caller, and this file keeps its own copy of the rule. Before relying on `NextNumber`, I need to check that it reads the highest key, not a count of rows, and fix it there if not. Otherwise this change would put back the cost the old comment warned about. I also need to check that `nextToken` computes the same per-day maximum that the inline query in `save` did.

On edge cases, an empty table must still give 1, as the `coalesce(..., 0) + 1` form did. Keys with gaps must give the highest value plus one, not the count plus one. The calls inside `save` run after the lock and inside the same transaction on `db_`, so they stay final for the reason the existing comment gives. `LockTable` must do nothing when the dialect returns an empty statement, as on SQLite, where the write transaction already serialises callers.

Tests should check that `nextInvoiceNumber` and `nextPatientId` return 1 on empty tables. They should check that a table holding keys 1 and 5 gives 6. The token test should count only rows on the given date. Another should confirm that `save` assigns a fresh PID when the stored name under the proposed ID differs for a new patient. Finally, locking should run cleanly on a dialect with no lock statement.